Certificate loading writes its results into the process-wide config object: it reads the domain list from there, reads the config file path from a global, and stores the per-domain TLS configs and the default TLS config back into the same global. The SNI selector and the POP3 server then read that global too. This ties TLS to global state, so tests have to reset the global config between runs, and callers cannot hold more than one certificate set or pass one in on purpose. Certificate loading should take its inputs and return its results, and nothing in the TLS code should reach into the global config.

Today `loadCertificates()` takes no arguments and returns a `Status`. It pulls `cfg.Domains` from `config::config` and, through `loadDomainCertificate`, reads the ini at `config::configPath`. It clears `cfg.TLSConfigs` and `cfg.DefaultTLS` at the start and fills them as it goes. On the failure paths, meaning no domain and no generic certificate, or the default config failing to build, it has to clear `TLSConfigs` again so nothing half-built is left in the global. `getCertificateByServerName` reads the same global, and `newSNIServerConfig` hands a bare function pointer to `newSelectingServerConfig`. The file also uses `config::fileExists`, which is the only other reason it includes `config/config.h`.

The cause is simple: results go into shared mutable state instead of being returned. I plan to change `loadCertificates` to take the domain list and the config path, and to return a `Result<CertificateSet>` that holds `perDomain` and `defaultConfig`. The map is built in a local and only returned once everything has succeeded. That makes the cleanup branches unnecessary. A failure just returns `fail(...)`, and no half-built state exists anywhere. The messages and control flow stay as they are: the first domain that loads wins the default, a generic fallback is tried, and domains without their own certificate point to the default object.

I could keep the global and add overloads, but then the lookup would still need the global, and tests would still have to reset it. Instead `getCertificateByServerName` takes the set as a parameter. `newSNIServerConfig` takes a `CertificateSetPtr` and captures it in a lambda, which keeps the set alive as long as the selector needs it. For a null pointer I substitute an empty set, so the selector still works and simply returns "未找到有效证书" rather than dereferencing null. This assumes `newSelectingServerConfig` accepts a callable rather than only a function pointer, so I need to check its signature. `config::fileExists` becomes `fs::fileExists` from `base/fs.h`, which lets the config include go.

Callers have to follow. The launcher probably loads the set from `cfg.Domains` and the config path, and keeps a shared const pointer to it, or null when loading fails. That pointer then goes to the POP3 server through its settings. The POP3 server's "default config, else the first domain that has one" choice has to read from the passed set instead of the global, and its TLS port should come from settings as well. The IMAP and SMTP launch paths that used `DefaultTLS` or `TLSConfigs` still need a look to see whether they also need the set.

There are a few edge cases to keep in mind. A domain that appears twice still just overwrites its map entry. An empty domain list goes straight to the generic-certificate fallback. When the SNI name is empty, or its entry is null, lookup falls back to `defaultConfig`.

The tests should stop touching `config::config` and `config::configPath`. Instead they can call `loadCertificates(domains, "config.ini")` and inspect the returned set. They should confirm the same mapping and default as before: first successful domain is the default, the default is a distinct object from that domain's entry, and inheriting domains get their own config. The log lines should stay identical. A failing load should return an error and leave no state behind. SNI selection should work against a set that is passed in, including the null-set case.